On the default coverage map, a byte that is rare in kind can drop out of sight. This covers a byte held in only one copy when a second copy is asked for, a byte read before the memory changed, and a byte still pending in a live pass. On the largest image, one map square stands for a great many bytes, so a single such byte may not be visible at all. The legend may also lack a line for it. Each of these kinds should be plainly visible and explained by the legend at every image size, from small images up to the maximum.

Today map_layout splits the image into cells of m.cell bytes each, laid out m.width per row over m.rows rows. map_png paints each cell as a square of kMapSquare pixels, starting from m.left and m.top. The existing test on the largest image shows two things already in place. A missing slot gets at least one whole square in the missing colour, and an unsettled byte is drawn as a mark. A lone one-copy byte or a stale byte in a cell that is otherwise covered on the first try has no such guarantee. The same goes for a pending byte among covered neighbours. The cell may take the majority colour, or a small square may be too small to find on a 512-wide map. The legend may also omit kinds that occur rarely.

I want the same treatment for each rare kind. Its cell takes its colour whatever else shares the cell. One-copy and stale bytes also get a mark of their colour, kMarkSquare pixels a side and centred on the cell's square. That means the mark reaches (kMarkSquare − kMapSquare)/2 beyond the square on each side. I considered raising only the colour priority of the cell. At the largest scale that still leaves one small square, which is what the unsettled mark was meant to fix, so reusing the mark approach keeps the map consistent. Pending keeps plain square colour. It lives in a live pass, sits on a byte that is also missing, and must win over the missing colour in its own cell. The legend has to gain a swatch line for each of the three colours whenever that kind is present.

There are some edge cases. A one-copy byte only matters when a.confirm is set, and a stale byte only makes sense when a.changes is not empty, so the test setup must set both. The pending byte is also recorded in missing with coverage zero. That checks that pending beats missing rather than the other way round. I place the bytes at a fifth, a half and four fifths of the image so the marks stay well inside the map, away from edges where a mark could be clipped. Marks near the border still need a look in the drawing code. The mark must also be drawn over neighbouring squares and not be painted over by later cells.

The test runs at 200,000 bytes and at imgrebuild::kMaxImageSize, with everything else covered on the first try. For each kind it checks the cell's square colour with square_colour. For the two marked kinds it counts pixels in the kMarkSquare-by-kMarkSquare block and expects every one of them to be the kind's colour. For the legend it scans up to nine rows, kLegendRow apart, starting 10 pixels below the map. At each row it looks at kLegendLeft+2 for a swatch of each colour.

Besides the drawing code, the colour constants and kMarkSquare, kLegendLeft and kLegendRow must be reachable from the test. map_png also has to accept the Look holding pending ranges, as it already does in the call here.